The print-cell tests check panel texts against entries of the UI text table by bare index, for example g_uiText[43], g_uiText[47] and g_uiText[15]. Anyone reading them has to look up what each number means, and a test can point at the wrong string without anyone seeing it. The production code that composes these panels is moving to named text identifiers. The tests should use the same names, so that expected and actual texts plainly refer to the same labels (fiber type, cable ID, range, and so on). What the tests check must not change.

Today the PrintCells tests build their expected strings from raw indices into g_uiText. EachCellTakesItsTextsAndRangeFromItsOwnRecord expects t[0].strInfo[7] to be g_uiText[43] plus " : " plus g_uiText[16]. It checks the eight info lines of the trc cell against 47, 46, 88, 45, 44 and 43, and the range value against 86. SorCellHeaderLinesAndRangeInTheUsersUnit uses g_uiText[15] for the fiber type. The code under test, ComposeCellTexts, RefreshParamText and the print panels, is switching to named constants from uitext/ui_text_ids.h. If the tests keep bare numbers, the two sides no longer read alike, and only an index lookup can confirm they agree.

The fix is to include the ids header in the test and replace each number with the name the production code now uses at that spot. 43 becomes kTextLabelFiberType, 47 kTextLabelCableId, 46 kTextLabelFiberId, 88 kTextLabelOperator, 45 kTextLabelOrigLocation, 44 kTextLabelTermLocation and 86 kTextLabelRange. For fiber values, 16 becomes kTextFiberConventionalSinglemode and 15 kTextFiberMultiMode, matching the 652 and 651 cases in RefreshParamText. I could leave the tests on raw indices, since they would still pass. But then a renumbering of the text table would be followed in one place and not the other. Spelling out literal English strings everywhere is no better, because g_uiText is language-dependent. The sor header test already mixes literal English labels with a g_uiText fiber value, and I leave those literals alone.

The mapping is the risky part. Each constant has to stand for exactly the index it replaces, or the tests will quietly compare different strings. I will check each name against the ids header and against how ComposeCellTexts uses it. The trc expected array is long after the rename, so I will lay it out one entry per line. The test date entry, t[1].strInfo[4], still comes from the table itself, and the file line stays the literal "File : link.trc".

Nothing about behaviour changes, so the tests should pin down the same facts as before. Each cell takes its info lines and range from its own record. An empty fiber type still gives the label followed by " : ". The cable ID of the third cell is still TRACEGEN, and the range still follows the user's unit factor. After the edit the suite should pass unchanged. If it fails, a constant is mapped wrongly, either in the test or in the production code.